The frame and shell yield tables depend on the unit the yield stresses are written in. A material given in Pa or GPa can produce different tables from the same material given in MPa. The tables are dimensionless and should come out the same in every unit of stress.

In scale_frame_yield_tables, the shear slot of each pair is scaled only when both cross differences of tensile and compressive yields exceed a fixed 1e-4. That threshold is absolute, so it means something different in each unit. A 5e-5 MPa difference counts as equal in MPa but becomes 50 in Pa and clears it. In GPa, real differences can fall below it. The shell reader has the same fixed 1e-4, and quadratic_roots compares its discriminant against an absolute 1e-11.

I'll make the frame test relative to the material's mean yield stress r, at a millionth of r. I'll take the value from one shared helper in materials so the shell reader gives the same answer. Scaling the constant by some unit factor would not work, since the code has no notion of the unit. The NaN behaviour is unchanged because a NaN still fails the comparison. The test builds one material in MPa, Pa and GPa with an x-y difference of 5e-5 MPa. It checks that dmatp and fatp agree to 1e-14 across the three units, which pins down the x-y slot.